The record that the first half of the window kernel hands to the second half is called an "estimate", but it is not one. It holds the exact lowest window cost that was worked out, or +inf when none of the costs is a number, plus a flag saying whether no cost is negative. The winner search relies on that value being exact. The name leads readers to think the winner selection is approximate or heuristic. The record, and the variables that carry it through the row loop, should be named for what they hold. Behaviour must stay exactly as it is.

Today `window_sums` ends by taking `lowest_of_all()` and returning it together with `!(lowest_cost < 0.0)` in a `WindowEstimate`. `window_winner` then uses that value in two ways. If `none_negative` is false, it works out every exact cost into `A` and calls `select_winner`. Otherwise it compares `lowest` against `kInitialRunningMin`, sets `winner.m` to `truncate_cost` of it, and scans for the first disparity below `m + 1`. That path treats `lowest` as the true minimum, so nothing about it is an estimate.

The problem is the name. "Estimate" suggests a bound or a rough value that the second half might refine. A reader checking whether the early `m` assignment is correct could easily suspect a bug where there is none. The struct's own comment already calls the value "the lowest window cost it worked out", so the type name should say the same.

I'm renaming the type to `WindowLowest`. I considered three other options. Keeping the old name and adding a comment leaves the misleading word at every call site. Renaming the fields without touching the type doesn't help either, because the type name is what shows up in the signatures. A generic name like "WindowSummary" would be accurate but says less. `WindowLowest` names the part the winner search depends on, and `none_negative` stays as the qualifier.

For the variable names, in the row loop the local becomes `lowest` and the carried copy becomes `pending_lowest`. Those read naturally next to `pending_A`, `pending_window` and `pending_count`. Inside `window_winner` and `window_winner_here`, though, a parameter named `lowest` would produce `lowest.lowest`, which reads badly. There I'll call the parameter `summary`, giving `summary.lowest` and `summary.none_negative`.

The fields, their order and their meaning stay unchanged, so no result should move. That includes the +inf case when no cost is a number, and the `kInitialRunningMin` early return. The places that have to change together are:
- the struct definition in the shared header
- the return types of `window_sums`, `window_sums_fitted` and `window_sums_here`
- the parameter of `window_winner` and `window_winner_here`
- `aggregate_row_of`, including its default-initialised `pending_lowest{}`

This unit is selected by `ONDREL_SIMD_DOUBLES` and `ONDREL_SIMD_CHUNK`. There are probably other units or build variants that include the same kernel header or name the struct, so I still need to search the whole project for any remaining `WindowEstimate` or `estimate` uses before building. That includes tests or benchmarks that might construct the struct directly.

Since this is purely a rename, the main check is that every configuration compiles and that disparity outputs match the current ones exactly. A test that calls `window_sums_here` followed by `window_winner_here` should cover three cases: a window with a negative cost, which must take the full `select_winner` path; one where every cost is +inf or not a number, which must return the initial winner with disparity -1; and an ordinary one. Existing tests of that shape are worth running to confirm the winners are unchanged. I'll also rebuild every SIMD width the build offers, so a stale spelling can't survive in a unit that isn't compiled by default.